The GUI test that presses the command keys through the X server (Ctrl+C in a drawing and in a report, F1, Ctrl+O and Ctrl+N without a document) lives in the same file as the ribbon, help, clipboard and report-preview checks, and it starts a window manager. Once a window manager has run on the display, windows can be placed differently for every GUI suite that follows. The key checks should run after all the suites that expect a display without one. The other checks must keep their fixture and helpers, and the file's header comment must say where the key checks are.

Right now this file holds the CommandReachGui fixture, a handful of helpers (ShownHtmlPages, CloseOtherWindows, ReadClipboard with its ClipboardContents, EmptyClipboard and Colours) and, at the end, CommandKeysGui. That suite derives from CommandReachGui. Its SetUpTestSuite calls StartWindowManager, each SetUp asserts WindowManagerRuns, and the single test drives xdotool through both interfaces. Because the suite sits in this file, the window manager starts wherever this file runs in the overall order, not at the end.

The problem is what happens after it. StopWindowManager kills the process, but windows placed after a manager has run may still land somewhere other than on a display that never had one. Every GUI suite in a later file inherits that difference, and any placement- or geometry-sensitive check there can break for reasons unrelated to what it tests. The fix I want relies on ordering. Suites that run a window manager go in files whose names sort after all the others, so they come last. I'll record that rule on StopWindowManager, since that is where someone adding such a suite will look.

One option is to keep the key test here and try to restore the display afterwards. There is no clean way to undo whatever the manager left behind, so I won't. Another is to spawn the manager per test and hope the damage stays local, but that spreads the problem into more places. Moving the key test into its own file, with a name that sorts late, puts it behind the other suites with a simple rule. That file needs CommandReachGui and the clipboard and HTML-page helpers too. So rather than copying them, I'll lift the fixture and helpers into a shared header, CommandReach.h, and include it from both files. This file then no longer needs RealInput.h: XdoTool, StartWindowManager and the rest go with the key test. RibbonButtonTakesClick stays here, because only the ribbon tests use it.

The header has to carry everything the fixture uses unchanged. That means the wxLogStderr redirection in SetUp and restoring the previous target in TearDown, the AskSave answer of wxNO, the 1280 by 760 size, LocalizeRibbon in ribbon mode, and closing other top-level windows before the frame is destroyed. The helpers are free functions defined in a header, so they need to be inline, or otherwise kept from being defined twice if the header is ever included by more than one file in the same binary. I also need to check the includes. The remaining tests in this file still use wxClipboard, the checkbox and the browser view, so those stay. The static windowManager_ definition moves with the key suite and must not remain here.

Moving the key test may also expose a crash in a normal run. When a drawing window paints, it can set status-bar text. The status bar repaints at once, and a paint inside a paint crashes GTK. So the frame will get a flag that the drawing window sets around its Paint call, and SetPaneText will defer itself with CallAfter while the flag is set. That belongs in the frame and the drawing window, not in the tests, but the key test depends on it.

As for testing, the key test in its new file should check the same things for both ribbon and classic. Ctrl+C in the focused drawing puts a picture on the clipboard. In the report, after select all, it puts text and no picture. F1 opens exactly one help page. With no document, Ctrl+O asks for a path once and Ctrl+N makes a document. The tests left here should pass unchanged without any window manager having run before them. The file comment will point readers to where the keys are tested now.